The current post-processor is only followed properly when it is picked in the post combo on the settings page. If it changes any other way, for example by saving a post under a new name in the post editor, the rest of the program does not catch up. The operations tree's root keeps the old name, the post page may not list or show the new post, and the G-code writer that Post uses can keep the old post loaded. The tree, the post page, the writer and the G-code editor's simulation label should always name the current post, however it was set.

Today the post setting is a plain public string on the config. All of the follow-up work sits inside cboPostNameChange. It writes m_Config.Pst, sets the tree root text through m_Hooks.SetOperationsRootText, calls LoadCurrentPost, warns if GCodeWriter().PstVersion is below 3, and updates the lblSimFor label in the G-code editor. sbtPstEditClick calls FillPostList after the editor closes, even though its own comment says a save under a new name made that post the current one. So anything that assigns Pst without going through the combo leaves the tree, the page and probably the writer out of step. There is no single point where a change of post can be noticed, because anyone can assign the field.

I could add a follow-up call after the editor and after every other place that sets the post, but that list would keep growing and new callers would forget. I would rather make the config own the change. Pst becomes a private m_Pst with a Pst() getter and a SetPst that calls one listener. Load reads the file into m_Pst without telling anyone, since the program loads the post once at start-up itself. The settings page installs the listener in its constructor with a lambda that captures this. It keeps whatever listener SetPstListener hands back and restores it in its destructor, so the config is never left calling into a dead page.

The follow-up work moves into a new FollowCurrentPost: the tree root, LoadCurrentPost and the simulation label. It also calls FillPostList when the combo's current text differs from the name, which covers a post saved under a new name that is not listed yet. cboPostNameChange shrinks to SetPst and then the version warning. The warning stays after SetPst so that it reads the newly loaded post, and it stays on the page path only. One thing I need to check is re-entrancy. FillPostList's setCurrentIndex may fire cboPostNameChange, which calls SetPst with the same name and runs FollowCurrentPost again. On that second pass the combo already matches, so there is no refill and it should settle after a second load, but I need to look at how the combo signal and m_Loading interact. Every existing user of the Pst field has to switch to Pst() or SetPst, including the post processor tests and the settings window test.

A test should pin down that after choosing GRBL_mm on the page, the config, the tree's top item, the combo text and GCodeWriter().PostName all name it. It should then drive the real post editor: change the File_extension row on its Post tab, Save As to Other, and check that all four now name Other, including across New and Open in between.